The snap-in still accepts configuration changes when compliance mode is on and the audit path is not working, so changes can slip through without being recorded. Those changes should be refused in that state. The application windows pages also need to be available at startup.

Today InstallStartupSteps sets the startup hooks and then installs the role windows and the log UI. Nothing wires the console to any audit state, so a change made through the snap-in is probably applied whether or not auditing works. Compliance mode only has meaning if changes stop when the audit path is broken. I also need the application windows pages registered alongside the role windows and log UI, so I will install them in the same place.

I would rather register a check function once at startup than add audit checks to each page's change handler. Startup is already where the console framework and the pages get set up, and a single hook the framework asks before committing a change covers every page, including the new application windows pages. I plan to pass IsAuditNotFunctional by pointer to SetAuditCheck, with IsAuditNotFunctional living in the compliance code and SetAuditCheck in the framework's audit guard. Both still need to be written or checked, and that includes confirming the guard respects the compliance flag and not only the audit state. Tests should show that a change is refused when compliance mode is on and the audit path fails, and allowed when compliance mode is off or auditing works.